The test doubles for the find dialog and several other forms keep the current path in a member called `sti`. That is a Danish abbreviation, and it reads poorly next to the English naming the tests otherwise use. The members should have a plain English name, consistent across the test hosts, so readers can follow the tests without decoding it. Test behaviour must not change.

In this test, the `Host` fake derives from `FindHost` and holds a `sti` string, which `EditSti()` returns. The tests set `host.sti` to a folder on a slow network share, to an existing folder under C:\Docs and to a missing folder. They then check that `currentButton` enables or disables and that `Mappe` keeps the last valid folder. The name says nothing to a non-Danish reader. The same member appears in the fakes for the folder-structure, shortcut, program and calendar hosts, so I'll rename it to `path` in all of them, in one sweep, so the tests stay consistent. I'm only renaming test-side names. `EditSti()` and `pathText()` override methods on the host interfaces, so renaming those would reach into production code. That is a larger change I'm not making here.

The rename is mechanical: the member declaration, the override that returns it, and every assignment in the test bodies. The struct in the shortcut test's case table also has a `sti` field, and it and its uses get the same treatment. In the same pass, the `rec` helper in other tests becomes `recordOf`. I need to check that no stray `sti` reference is left anywhere, or the build breaks. No new test is needed. The existing assertions on button state and `Mappe` should pass unchanged, and that shows behaviour is preserved.